The widget application's option parser accepts any origin, integration id and account scope and only fails later against the service. Its error sentences also differ from the other command-line tools. Bad service options should be refused up front, with the same wording every tool uses.

Today parseWidgetAppOptions reads --origin, --integration, --account and the rest into WidgetAppOptions and returns them without checking the service-facing values. The demo tool is getting a shared check for those three values, so the widget app should refuse the same inputs with the same sentence. Its "needs a value." and "Unknown option:" messages are hand-written. The demo and service tools are moving to shared missingValue and unknownOption helpers in command_line.hpp, so this parser should use those helpers rather than keep its own phrasing.

The check goes after the loop, and only when help is not requested. That way --help still works alongside bad values, which matches the demo parser's order. refusedServiceOptions returns an optional sentence, and I throw it as invalid_argument so callers handle it like any other parse error. Tests should pin down three things: a bad origin is refused, --help with a bad origin still returns, and the unknown-option and missing-value texts match the shared helpers.